Serving a large image to many clients that barely read ties up the shared byte budget. Each stalled reader holds a full-size piece, so a fresh request for a large image can be left waiting. Image answers should start small, as streamed document answers already do, so new reads begin at once.

Today answer_image reserves read_sizes::kPiece from the budget up front, trying try_reserve first and then awaiting reserve. FileSource always allocates and reads into a kPiece buffer. A client with a tiny receive window therefore pins the largest piece for as long as it stalls. With a few dozen of them, the 4 MiB budget in the stalled-readers test fills up, and a new request queues behind them. The escaping sources avoid this by starting at kFirstPiece and growing only while the reader keeps up. I want FileSource to follow the same pattern. It should keep its own piece_, starting at kFirstPiece. growth() should report the extra bytes the next doubling needs, capped at kPiece, and grow() should reallocate the buffer at the larger size.

The reservation in answer_image then has to match that first piece, so it becomes kFirstPiece. Anything bigger would still block a fresh reader. Whatever drives growth() and grow() should reserve the difference before growing. I still need to confirm it does this for FileSource the way it does for the escaping sources. The header comment on piece sizes should say that a reread file starts at kFirstPiece and holds the piece itself unless it is escaping. The test should run the pretend-reader scenario against an asset path as well as a document. It should check that reserved memory stays within the per-reader bound and that fresh requests answer in under a second. It should also check that the budget drains to zero once the pretend readers disconnect.